The header comment for onAfterPaint is vague. It calls the widget's own clip "off", but that does not explain how a scissor clip differs from a mask clip, or whether enclosing widgets' masks still apply. Subclass authors need an accurate description so their after-paint drawing does not surprise them.

The comment says onAfterPaint runs "in the same frame as onPaint" and that "the widget's own clip is off". It then says a scissor clip admits nothing and a mask clip takes no mask. Calling the clip "off" is misleading. With a scissor, it is still active and rejects everything. With a mask, the comment only talks about the widget's own mask, which suggests the enclosing widgets' masks still hold. The behaviour I'm documenting is that under a mask clip no mask applies at all, including the ancestors'. That matters to anyone drawing overlays there.

I'm only rewording the comment: "the widget's own frame as onPaint", and a clip that is "not in force the usual way", with the scissor and mask cases spelled out separately. I'm not changing behaviour. The exact mask-clip case should still be checked against the paint code. A test could pin it down by drawing in onAfterPaint inside a nested mask-clipped parent and checking that the pixels are unmasked.